Batch PDF export and printing spend their time laying out each label's text on the one thread that draws the pages. I want label images to be made on worker threads ahead of time, with the costly drawing work, text layout included, done there. The drawing thread should then only replay finished drawing commands. Output must look exactly as it does today, including clipping and opacity.

Right now a vector PtImage holds either a Painted callback or a QPicture. drawClipped runs either one live at draw time, so all text layout happens on whichever thread draws the page. For a batch, that is the single page-drawing thread. Workers can make the images, but that does not help if every draw still lays out text. I'll give PtImage a recorded() form that plays the drawing once, on the calling thread, into a Drawing_Record. The record is kept in a shared_ptr, and later draws replay it. I'll move the QPicture DPI undo and its private-copy playback into playPicture so both paths use them. Raster images, images already recorded, and records that are not complete all come back unchanged, because a partial record would draw the wrong thing.

When replaying, I only skip the save, opacity and clip work when opacity is 1 and the record lies inside the image bounds intersected with the caller's clip. Otherwise I set up one combined clip. A test should print both ways, with images drawn on the GUI thread and with images made on workers. It should confirm that a too-wide barcode is still cut at its cell in both, and that the page content matches.